The length reported when a stream's size is unknown (no Content-Length, chunked or close framing, or a Content-Length too big for 32 bits) is a bare 1,400,000,000. The implementation and several test suites each keep their own private copy of that literal. Hosts and plugin authors have no named value to compare against. Make the "unknown length" value part of the public header so that callers, the implementation and every test refer to one definition and cannot drift apart.

Right now this test file defines its own `FallbackLength` as 1'400'000'000. It uses that value in `NoLength` for both close and chunked framing, in `OversizedLength` for Content-Length values that do not fit in an int32, and in the randomised chunked case. The hardening driver and the table-driven gtest suite each define the same constant locally. The internal header that holds `FallbackLength` next to `SeekMargin` and the wait limits is a fourth copy. Nothing ties these four together, and nothing outside the library can name the value. A host that wants to tell "length unknown" apart from a real size has to hard-code the magic number.

I'm adding `HTTPMEDIA_UNKNOWN_LENGTH` to the public `httpmedia/httpmedia.h`. The internal `FallbackLength` will be defined from it, so the implementation keeps its existing name and its call sites stay as they are. I'm also including that header from the internal header, whose `system_services.h` include moves under `platform/`; that path is probably the new location, replacing `boundary/`, and still needs a check. In the tests I'm dropping the local constants outright rather than aliasing them, so each assertion reads against the public name. That way the tests check the contract hosts actually see, not a value the test happened to copy.

I'm keeping the value itself unchanged in this step, so the expectations stay the same. If it ever changes, every test follows automatically. It should still be an int32 constant, since it is compared against the int32 `Open` return. I need to add the include in each test that used the constant. One more line in the randomised call has to be rewrapped for width.